The headers and tests are not formatted consistently. Trailing comments line up in different ways, long string constants run past the line limit, and include groups are ordered differently from file to file. Bring them to one formatter-defined style, so that later changes carry no whitespace noise and reviews stay readable. Behaviour must not change.

In this header, the trailing comments on the ESendOutcome enumerators are aligned with two spaces after the longest enumerators. The formatter wants one. SEND_SUCCESS_TEXT also breaks after the equals sign and puts the whole literal on its own long line. I am applying the project's formatter style by hand rather than hand-tuning alignment, because the same rules also regroup the test file's includes and reflow its one-line PrintTo and its SDialogueRow initialisers. One consistent rule beats local taste.

The one real risk is the success message. Splitting it into adjacent string literals has to keep the exact text, including "successifully" and "their", plus the single space between "email" and "box". The compiler concatenates adjacent literals, so the constant stays byte-identical. Any test that compares SendOutcomeText output against that constant should still pass unchanged. In the test file, reordering the includes probably needs a check that no header relies on an earlier one being included first.